On a small screen, the help windows (the data-making help and the button help) open at their full designed size. The main window places them on screen, but a window taller or wider than the screen still runs off its edges, and part of the page cannot be reached. Each window should shrink to fit the available area, with its page scrolling inside, and keep its designed size wherever the screen has room.

Today placeOnScreenOf measures the frame. If the window has not been resized, it calls adjustSize. It then moves the window with keptOnScreen against screen->availableGeometry(). keptOnScreen can only shift the window. It cannot make the window smaller, so when the window plus its frame is larger than the available geometry, part of it stays off screen. The fix belongs here, before the move: bound window.size() by the available size shrunk by the frame, then take the framed size from that result. Shrinking is only acceptable for windows whose contents can scroll. So the help windows need their children moved from the window itself onto page(), which probably sits in a scroll area. DataHelpWindow and ButtonHelpWindow both need that reparenting.

On screens with enough room, boundedTo leaves the size alone, so nothing changes there. The tests should pin three things. First, the help window's size equals its designed size bounded by the screen's available size. Second, the data help lies wholly on the screen. Third, each child fits inside its parent, except the page itself, which sits in the scroll viewport and may be taller than the window.